The database tree in the main window is built as a widget that fills items one by one. Its check marks cannot come from a model that owns them. The window should accept a checkable tree backed by such a model. Tests should read rows, text, tooltips and check states through that model rather than through widget items.

Today MainWindow::Initialise looks up IDC_DATABASE_TREE with ControlAs<QTreeWidget>. TemplateDialog::CreateControl is being changed. For a TreeView control that has the CheckBoxes style it will build a plain QTreeView, and it will build a QTreeWidget only for the other trees. The database tree probably carries CheckBoxes. If it does, the QTreeWidget cast in Initialise fails and returns nullptr, and the null check that follows makes Initialise fail. Asking for QTreeView works for both kinds, because QTreeWidget derives from it. It also keeps the tree pointer no more specific than the code needs.

Whatever takes this pointer, probably the databases panel, still needs a look. It must no longer call item APIs such as topLevelItem and must instead work through a model it sets on the view. The tests now reach row count, display text, tooltip and CheckStateRole through Tree().model(). They should pin down the initial Checked state, the Unchecked state after a folder scan, and that Enter on the tree still scans.